The game screen draws the board areas, but the text that belongs over them is missing. There is no score or seed on the status line, no welcome block with the key configuration before the first move, and no congratulations with the choice of a new game, a retry or quitting once the board is cleared. Players need these to see their progress, to repeat a seed and to learn the keys. The text should match the help and tutorial screens in style and wording, and drawing it must not change any game state.

The frame routine `Tavrel::update` already calls `drawScore` and `drawSeed` every frame. It calls `drawCongratulations` when `cleared` is set and `drawWelcome` while `played` is false. The file meant to define these four members is still empty, so nothing supplies them. I'll write all four here as pure drawing, leaving `score`, `notice` and the seed untouched. The score goes at `_ScorePos` and the bracketed seed from `rnd::getSeed()` at `_SeedPos`, both on one status line at y 430.

I could hard-code a `dx_DrawString` call per line, as the obvious way. But the help screen shows the same quit line, tutorial line, colours and columns. So I'll describe each block as a constexpr table of the shared text-line type and draw it with the shared helper. That keeps the wording "[Q],[ESC] Quit" and its grey, the edge colour 0, and the 80/100 columns in one place. The congratulations block starts at `_CongratulationsPos` at y 140, with its lines at 160, 180 and 200. The welcome block has a headline at 40, lines at 60 and 80, "KeyConfig:" at 120, the key map notice at 140 and the quit line at 260.

The notice is the one variable line. A key map with no bindings probably leaves it empty, and then I skip the call and leave the line blank. The quit line still follows. A test should pin down the exact strings, colours and coordinates of each block, including the seed format. It should check that an empty notice causes no draw at 140, and that score, notice and the other game state are the same after each call.